In the text-import preview grid, every cell is left-aligned, so numeric and currency columns are hard to scan and do not read like a spreadsheet. Numbers and amounts should line up on the right, and ordinary text should stay left-aligned.

Today TPreviewGridModel::data answers only the display and tooltip roles. It draws Cell() with line breaks replaced by a return-arrow glyph, and the view falls back to its default alignment for everything. To right-align numbers I have to answer Qt::TextAlignmentRole per cell. That means deciding from the cell text whether it looks like a number. A static QRegularExpression is the lightest fit here. It accepts an optional leading sign or opening parenthesis, an optional currency symbol ($, €, £) with a possible space, then a digit followed by digits, spaces, dots, commas or apostrophes, and finally an optional closing parenthesis or trailing minus. That covers thousands separators, accounting negatives and European formats without parsing locale.

Edge cases: an empty cell has no digit, so it falls to left alignment. Dates like 2024.01.05 match and would go right, which I can accept. Text with a digit inside stays left. A test should pin right alignment for "1,234.50", "(12)", "$ 5" and "5-", and left alignment for "abc", "" and "A1".